The data-aware grid loses its current column when its data set has no records. SelectedField and SelectedIndex then report nothing, and setting the selected column does not stick, so code that remembers or restores the user's column breaks once the table is emptied. The class library's grid keeps the column in that case, and this grid should behave the same way. Hiding and reshowing a focused grid should also leave its current cell alone. Derived grids need a hook that tells them when the data link becomes active or inactive.

At present SelectedField and SelectedIndex both read currentIndex().column(). Qt has no valid current index when the model has no rows, so the column is reported as -1 or nullptr. SetSelectedIndex and SetSelectedField call setCurrentIndex with a row of max(CurrentRow, 0). On an empty model that index is invalid, so the request is simply dropped. To fix this I remember the column myself in a member, FSelectedSection. I set it in both setters and in currentChanged whenever the new index is valid. A private SelectedSection() then prefers the live current index and falls back to the stored column. The stored value only counts when it is at or past FFixedColumns and below the model's columnCount, because after a column change it could be stale. I considered keeping a phantom current index instead, but Qt will not hold an index into rows that do not exist, so a plain integer is the honest choice.

Hiding a focused grid is a separate problem. Qt passes the focus on through focusNextPrevChild, and QTableView treats that as a Tab and moves the cell. I override it so that a hidden grid uses the plain QWidget behaviour. I also add a virtual LinkActive, called from Link::ActiveChanged after DataSetChanged, so derived grids can react to the data set opening or closing.

The destructor gets one more step. A grid that holds the focus when it is destroyed clears that focus from inside QWidget's destructor, and by then the grid is no longer a complete TDBGrid. So I disconnect focusChanged from FocusMoved first. The test focuses the grid, selects column 2, hides and reshows it, then empties the table. It checks that currentIndex is invalid while SelectedField is still CITY, and that SetSelectedIndex(1) still takes effect.